The splitmix64 generator is written out twice, once in the min-conflicts search and once in the test helpers, each with its own copy of the constants and the bounded draw. The two can drift apart. One shared definition is wanted, so both always produce the same deterministic sequence.

The min-conflicts search keeps a private Random class in its anonymous namespace: splitmix64 with the golden-ratio increment, two xor-shift-multiply steps and a final xor-shift, plus below(n) as next() % n. The test helpers carry an identical copy. If someone tunes one, for example by changing below() to remove modulo bias, the tests would stop reproducing the solver's stream without anyone noticing. I'm moving the generator into base as SplitMix64 and having MinConflicts hold a SplitMix64 random_ member. The test header gets a using-alias, Random = SplitMix64, so its call sites keep compiling unchanged.

A plain rename is enough. Wrapping it in a new class would only recreate the duplication. The shared type must keep the same seed constructor, next() and below() with exactly the same arithmetic, because the noise moves (one in kNoiseOneIn) depend on it. A test should pin the first few outputs for a fixed seed and check that below(n) stays under n.